The note dialog's title always shows the note's added time on a 24-hour clock, whatever the user has chosen in the 24-hour time setting. Task times follow that setting, so note titles should follow it too. Otherwise the app shows times in two different formats.

Right now NoteDialog::title() formats the note's added time, converted to local time, with one translated pattern, "MMM d - hh:mm". A note that already has content always gets a 24-hour title. An empty note just gets "Add note", and that part needs no change. Task times already read the 24-hour preference, so I'll have the title read it through UISettings::instance()->timeFormat24(). When the preference is on, it uses the existing pattern. When it is off, it uses a 12-hour pattern, "MMM d - h:mm ap". Each pattern gets its own translator comment so translators know which clock each one is for. I keep the pattern approach with QLocale rather than using a shared task date-time helper, because the note title uses its own month-day layout.

The alarms dialog is also being moved onto the shared setting, and its test needs updating to match. For the note, the test should check that "Mar 5 - 14:07" becomes "Mar 5 - 2:07 pm" after ui/time-format-24 is set to false.